A new remind's creation time ignores the project's controllable clock: it is formatted from the real system time, even when that clock is set or frozen, as in tests. The creation time should follow that clock and keep the same text format.

CNorvRemind's constructor fills m_strCreateTime from a local helper, CurrentTimeText. The helper keeps the formatted text of the current second in thread_local storage. It decides whether the cached text is stale from norvclock::Now(), but it builds the text from COleDateTime::GetCurrentTime(), which reads the real wall clock. With a fake or shifted clock the remind gets a wall-clock timestamp. If the fake clock never moves past a second, the cached text is never refreshed. The cache key and the value come from different clocks.

I could patch the helper in place to format from norvclock::Now(). But formatting "now" as text probably belongs with the clock, where other callers can share it and where the per-second caching can sit next to the clock source. So I am moving that job into NorvClock, probably as a new function, and calling it from the constructor. The chrono and ctime includes and the anonymous namespace can then go. The clock side has to keep the "%Y-%m-%d %H:%M:%S" format and format from the same instant it uses to check the cache.

A test should set the clock to a known time and check the remind's create text. It should then advance the clock by a second and check that the text changes.